Sign-in retries are about to change so that an account whose password the server refuses is no longer retried, since some providers lock accounts that keep trying. An account whose IMAP server is merely unreachable at log-on must still be retried. Its mail should join the walk in arrival order once it signs in, and no test pins this down yet.

Today RetrySignIns restarts a sign-in for every account without a session once retryAt passes, whatever the failure was. I am adding a refused flag, set in TakeSignIn when the job result is LOGON_REFUSED, and RetrySignIns will skip such accounts. The risk is that the new check also stops an account whose server was only down. That case has to keep working, so I want a test that shows the two failures stay apart.

The test delivers "waiting" to tess over IMAP and, after a pause of more than a second, "here" to the local Maildir. The pause probably keeps their arrival times distinct, so the order is fixed. It then stops the IMAP server and logs on. The log-on must still open and show the one local unread message, with Tess reported as NotReached. After the server restarts, the test polls FindAll up to 150 times at 100 ms until two unread messages appear. It then checks that the subjects come in arrival order, "waiting" before "here", and that Tess is now SignedIn. The bounded poll allows for the doubling backoff between tries, without a fixed sleep that could be flaky.